Our headless X server can only be started as Xvfb with an 800x600 screen, or as an Xorg dummy server. Some uses need an Xvfb display with a larger 1024x768 screen, started with the same options as the existing Xvfb setup.

In XServer::StartOn, argv is built from kind. When kind equals Kind::Xvfb, Xvfb gets "-screen 0 800x600x24", "-nolisten tcp", "-iglx" and "-displayfd". Every other kind falls to the else branch and runs Xorg with QUARVEL_XORG_CONFIG. So a new Xvfb-based kind added to the enum would quietly start Xorg instead. I will flip the test to kind != Kind::XorgDummy and pick the geometry inside the Xvfb argv: 800x600x24 for Kind::Xvfb and 1024x768x24 otherwise. This keeps a single Xvfb command line, so "-iglx" and "-displayfd" cannot drift apart between two copies, as they could with a separate third branch.

There is a trade-off. Any kind other than XorgDummy now runs Xvfb at 1024x768, so I need to check that the enum holds only the three intended values. I also need to check every switch or name lookup over Kind, since each will need the new value. A test should pin down three things: the new kind launches Xvfb at 1024x768x24, Kind::Xvfb still uses 800x600x24, and XorgDummy still runs Xorg.